A search reads every cell's displayed text. Today, for each text cell, it renders that text through the cell's number format. In almost every case the format gives the text back unchanged, so that work is wasted and slows searches over large sheets. Text should be taken as written whenever the format would show it that way, and formats that do change text must keep working.

For a text value, Cell::Text currently goes through FormatText, which parses the format code, finds the text section and renders it. This happens for every cell, even though most cells are General or have no text section. I want a per-format answer to "does this format show text as written?". Styles should compute it once per cell format and cache it, alongside ShowsDate and ShowsText. That replaces the showsDate_ map with a vector of optional traits, and only indices below cellFormats_.size() are remembered. Rather than pattern-matching codes like "[Red]@" or "_(@_)", I decide by rendering the section twice: the empty text must come out empty, and "a" must come out as "a".

This works because a section writes its literals once and the text once per placeholder. Under that rule the two probes are enough. "@@" doubles the text, a leading "\"\"" adds nothing, and "0;-0;0;" returns empty for "a". The test pins down that ShowsTextAsWritten agrees with FormatText for every case in the existing table, plus the "[Red]@", "@@" and "\"\"@" cases.